Some pages lay out their lists as if the screen started at the top. They size their tables, collections and web views from the screen, often with a fixed 64 subtracted, and not from the page's own view. When such a list sits inside a page that already starts below the navigation bar, it runs past the bottom edge of the screen. Its last rows and its "点击或上拉加载更多" load-more footer end up out of reach. The footer also takes no room at the end of the list, so scrolling to the end cannot bring it fully into view.

The wanted outcome is that every table, collection, scroll view and web view on every page fits on the screen between the bars when the page opens. This includes the older pages and the ones that send no requests. A list that lies under a see-through bar must use its inset to keep its content clear of that bar. The load-more footer on the notices list and on the activities list must be tappable, and tapping it must ask for page 2. Tests should check all of this at widths 320 and 375.

Today `TablePage::table` creates a table from a frame the caller passes in, and nothing makes it resize with its parent. Only `install` sets the flexible-size mask, and it writes it as the literal 18. `ZhucexieyiViewController` makes its web view `Rect(0, 0, Screen::width(), Screen::height() - 64)`. That size is only right when the view starts at the foot of a 64-point bar. When a page is pushed under an opaque bar, its view already begins at the bar's foot. A list sized from the screen then overhangs the bottom edge by the bar's height, and whatever is at its end, including the footer, sits offscreen. The red-packet dropdown panel has the same problem and should be laid out from the page view's bounds, so that its root frame comes out as (0, 64, width, height−64) on its own.

The fix on the pages is to size each list from `view()->bounds()` and give it flexible width and height. `TablePage::table` should set that mask itself, and `install` should call it instead of duplicating the setup. I prefer this to subtracting a different constant per case. Constants cannot serve both an opaque bar and a see-through one, while bounds can. The top-up form test and the red-packet test each cover both kinds of bar.

The footer needs its own space. `RefreshFooter` will add its height to the bottom inset of its scroll view while it is shown. It gives that height back when it is hidden, removed or moved to another view, and it remembers which scroll view holds the inset, so hiding it twice does not subtract twice. It does not touch the page's own part of the inset. After giving the room back, it re-sets the content size so that an offset now past the end is pulled back to the end.

The main test in this file walks every page, both `pages()` and `olderPages`. `pageNamed` now looks names up in that full set. For each page it finds the area a list may occupy, by walking the tab controller and the navigation controllers:
- the screen itself;
- an opaque navigation bar's foot as a hard top limit;
- a see-through bar's foot, or a visible tab bar's top, as the line a list's content must be inset to clear.

It then collects every visible list and checks its frame in root coordinates against that area.

Edge cases:
- A list inside a scrolling list, such as a carousel or the pages of a paged container, may legitimately lie past the screen along the axis its parent scrolls. So each list records whether anything holding it scrolls horizontally or vertically, and the check on that axis is skipped if so.
- A parent only counts as scrolling when its content plus insets exceeds its bounds by more than one point.
- Hidden views and views with alpha at or below 0.01 are skipped.
- Each failure message lists the chain of classes down to the list, so it is clear which list failed.

Because a check that finds no lists passes silently, a separate test requires that lists are found on a set of pages, one for each way a page builds its list:
- the shared base classes of the older lists;
- a table that does not scroll, on the card pages;
- a table above a button bar;
- the tables in a paged container;
- a collection;
- a web view.

Finally, an answerer pads the first response to a full page of records: 15 for notices, 150 for activities. The test then taps "点击或上拉加载更多" and checks that the page field of the next request is "2".